In the coin product, the catalogue (supplier) list is greyed out in search mode, so coins cannot be found by catalogue. Also, pressing New after viewing a coin leaves the old coin's total price in the total field. Both should work like the other products.

In resetAllFields, search mode currently disables supplierComboBox whenever isMintora() holds. For coins, that list holds the catalogue, which is exactly what a collector searches by, so search mode should leave it enabled. In the same function, priceTotalLineEdit is cleared only when isDomvara() or isStockvane(). Mintora leaves the total out of the file, but the field still shows a value computed from price and count. A new coin therefore inherits the previous coin's total. I could add isMintora() to that condition, but clearing the field in every product is simpler and cannot be wrong, because a reset field should never show a stale total. I will leave a short comment so the clear is not narrowed again later.

A test should open a Mintora dialog in search mode and check that the catalogue combo is enabled. It should then pick "Market" and search, expecting the skilling coin. Finally it should confirm that the total, which shows "120.00" for the krone, is empty after pressing newPushButton.